Text that has to fit a fixed-width byte field in code page 932 can only be measured today, not shortened. I want a way to cut UTF-8 text to a given CP932 byte width without splitting a double-byte character. The result must stay valid text and pad with blanks to the exact width.

Right now the namespace offers utf8ToCp932, cp932ToUtf8 and cp932Length. Callers can tell that a string is too wide in CP932 bytes, but they have no correct way to cut it. Cutting the UTF-8 string gives the wrong width. Cutting the CP932 bytes at an arbitrary point can leave a lone lead byte that won't convert back. So I'll convert to CP932 and return the input unchanged when it already fits. Otherwise I walk forward one character at a time, counting bytes 81–9F and E0–FC as lead bytes of width two and everything else as width one. That makes half-width katakana (A1–DF) count as one byte. I stop before a character would overrun the limit, pad the rest with spaces, and convert back.

Input that can't be encoded still throws EncodingError from utf8ToCp932. Tests should cover text that fits being left alone, a plain cut of ASCII digits, a double-byte character that fits exactly, a split character replaced by a blank, half-width katakana counted as single bytes, and a width of zero giving an empty string.